Children who have died and left no grandchildren are still counted as heirs. They get included in child counts, per-child shares and inheritance-tax lines, which distorts the figures for everyone else. Only children who actually inherit should be counted, so that shares and taxes come out right.

Right now CountChildren and the loop in CalcPersonData skip a child only when ChildExists fails, and ChildExists just checks for a birth date. So a child who is entered but has died without descendants still adds to the total and to the per-parent and joint counts. Those counts then drive how the estate is divided. I want a separate predicate, ChildInherits, that wraps IsChildHeir on the child record. I am not widening ChildExists, because other code probably relies on "a record is present" meaning just that.

Both loops in this file switch to ChildInherits. The same check is needed in the per-child tax loops for the first and second death. A test should enter a deceased child without grandchildren and check two things. First, that child should be left out of all, ofParent1/ofParent2 and joint. Second, the remaining children's shares should match a case where that child was never entered. A deceased child who does have grandchildren should still count.